The next-view preparation can show a stale picture. If a file is rewritten in place after the worker has read it, with the same inode and size and with its access and modification times put back (as tools that keep timestamps do), the viewer takes the prepared picture and shows the old content. The file should be loaded as it is now whenever its content may have changed since it was read. Re-decoding a file that only looks touched is acceptable. Showing outdated content is not.

Today `OpenFileIdentity` builds a `FileIdentity` from `fstat` with five fields: device, inode, size, and modification time in seconds and nanoseconds. The prepared picture is taken only when the identity at advance time matches the one recorded when the worker read the file. That covers a plain rewrite, because the write moves the modification time, and a rename over the file, because the inode changes. It misses one case. The same inode is written with bytes of the same length, and then `utimensat` puts the former access and modification times back. Every field then matches, and the stale picture is shown.

The modification time can be set at will, so it is the wrong thing to rely on. The status-change time cannot be set back by the user: the kernel moves it on any write, any `utimensat`, and also on a rename. So I add `st_ctim` (seconds and nanoseconds) to the identity. I considered hashing the file's content instead, but that means reading the whole file at advance time, which defeats the point of preparing it in the background. The status-change time costs nothing more than the `fstat` we already do.

The new test has to prove that only the status-change time tells the two files apart. It writes a yellow JPEG and the green view, then pads both with zero bytes to the same size. The decoder ignores bytes after the picture's end, so both still decode to their colours. After preparation, it records the status, writes the yellow bytes into the view in place, and restores the times with `utimensat`. It then asserts the same inode, the same size, and the same modification seconds and nanoseconds. The expected result is yellow. If any of those assertions failed, the test would not be testing what it claims.

There is one trap: timestamps come from the kernel's coarse clock. A write that lands in the same tick as the file's last change would leave `st_ctim` unchanged, and the test would pass or fail by chance. I need a small helper that stats the file and then spins on `clock_gettime(CLOCK_REALTIME_COARSE)` until that clock is strictly past the file's status-change time, which is a tick at most. Only then is the rewrite made. The helper needs `<sys/stat.h>` and `<ctime>`, and the new test needs `<fcntl.h>` for `AT_FDCWD` and `<algorithm>` for the `std::max` in the padding.

This approach has a consequence for the test where a view is removed and put back. Renaming `ailleurs.jpg` back to `vue2.jpg` restores the same inode, size and modification time, and the test used to count that as a picture taken. A rename moves the status-change time, so the prepared picture can no longer be proved to be the file's own, and it is decoded again. That is the accepted cost. The later `PicturesTaken` expectations each drop by one: 2 becomes 1, 2 becomes 1, and 3 becomes 2. I also call the waiting helper on `ailleurs.jpg` before the rename, so the rename is sure to move the time and the expectation does not depend on timing. The comment has to say why.

Any other code that builds or compares `FileIdentity` probably needs a look, since the type gains two fields. Equality should cover them too, and any other place that fills the struct must set them.